The engine's database layer lives in the `quivra::store` namespace, and its headers sit under `store/`. The project now wants that layer named `db`, so the namespace becomes `quivra::db` and its headers move under `db/`. Code that reaches into the layer should follow the new name. That includes the retrieval SELECT entry points in the query layer, the retrieval DAG executor and the materialized-view functions. The goal is one consistent name for the layer everywhere, so that no references to `store::EngineDatabase` remain anywhere.

This header forward-declares `EngineDatabase` inside `quivra::store`. Four declarations then take a `store::EngineDatabase&`: `build_retrieval_request`, `rank_retrieval`, `retrieval_page` and `execute_retrieval_select`. Once the class lives in `quivra::db`, the stale forward declaration would introduce a second, unrelated `EngineDatabase`. That would break overload matching against the definitions and against callers. So the forward declaration has to change to `quivra::db`, and each parameter type has to change to `db::EngineDatabase&`. The function names, the other parameters and the doc comments stay exactly as they are.

I am keeping the forward declaration rather than including the engine database header. That matches what the retrieval DAG and materialized-view headers already do, and it keeps this header light. A namespace alias from `store` to `db` would avoid touching every signature, but it would keep the old name alive and defeat the point of the rename.

The matching source file has to switch its includes from `store/…` to `db/…`. That covers `segment_dense`, `engine_database`, `segment_search` and `table_settings`. Its qualified calls change too: `table_has_diskann_index`, `table_vector_dimension`, `ensure_table_index_set`. The retrieval DAG header and the materialized-view header need the same treatment. Other callers probably still spell `store::`, so I should grep for `store::` and `"store/` to catch them. One edge case: a function or parameter already named `db` could clash with the `db::` qualifier. Here the parameter is named `db`, and `db::` in the function bodies still resolves as a namespace because it is followed by `::`. That case deserves a compile check. No behaviour changes, so the existing retrieval and materialized-view tests should pass unchanged once the build succeeds.